The dungeon edit check has its own private logic for reporting where a written file reads back differently from the document. It also builds its own "the document is inconsistent; nothing written" refusal. Other from-json conversions (savegames, probably) need the same readback comparison and the same refusal wording. Share this logic so every editable format reports inconsistencies the same way and the wording cannot drift between them.

Today `dungeon_readback_problem` compares the re-rendered JSON of the document before and after writing. When they differ, it formats a message naming the first differing line and the rewriting command, "zarv dungeon to-json". That line number comes from a file-local `first_different_line`, which walks both texts, counting newlines until the first mismatch. Its caller, `checked_from_json`, builds the refusal message and its list of problems by hand. Neither piece is specific to dungeons except the command name. I'll move both into a shared edit-check header: `readback_difference(a, b, command)` and `refuse_if_inconsistent(written, problems)`. Only the command name varies, so it becomes a parameter rather than copying the helper per format.

The behaviour must stay identical. Equal texts give no problem. Otherwise the first-differing-line count starts at 1 and stops at the shorter text's end, so a text that is a prefix of the other reports the line where the shorter one ends. The message text, including "(as rewritten by zarv dungeon to-json)", must come out unchanged. Tests should pin the line number for a mismatch on the first line, on a later line, and for a prefix. They should also check the exact refusal text with one and with several problems, and that an empty problem list passes the written bytes through.